The command-line tool gives no way to read the change history. It should print the events, filterable by employee or slot and by date range, and check that the log's chain is intact. Without this, scripts and support staff cannot audit or verify changes without the main window. The history should also record which program made each entry.

Today the tool's command table has convert, list and print, and nothing that reaches the change log. The log is shared with the GUI, which now appends backup and restore events to it. So I am adding a "history" entry to kCommands, pointing at HistoryCommand and declared alongside ListCommand. Its usage text names the filter options and mentions "history --verify", because users type that flag. It is marked non-writing (false), like list, so it takes the read path rather than the writer lock. The header comment gives the verify exit codes as 0, 1 and 3.

Any write this tool makes to the history should say it came from vardel-data rather than the GUI. I call SetHistoryProgramName right after InitProgramValues, so it is set before any command runs. That needs the include for history/ChangeLog.h. Tests should pin down the filter parsing, the ordering (oldest first), the verify exit codes for an intact chain, a bad line and a truncated last line, and that events carry the program name.